The panel's saved settings are one flat record: the window's own values (geometry, state, rig list, selected rig, theme, start-with-session, connect-at-start, predefined-device choice) sit beside the link's settings, so nothing marks which layer owns what. Group the window's values apart from the link's, so each layer acts on its own part and the stored keys and behaviour stay the same.

Today PanelSettings holds geometry, windowState, usePredefinedDevice, listRigs, selectedRig, theme, startWithSession and connectAtStart as direct members next to LinkSettings link. MainWindow reaches into that mix everywhere. In this file that means deleting a rig and rebuilding listRigs from the combo box, swapping in the dialog's choice while keeping startWithSession if the autostart entry can't be written, and checking connectAtStart when the window opens. Only the link part already has its own struct and is handed to link->setSettings on its own. I'm moving the window members into a WindowSettings struct held as PanelSettings::window. I'm not flattening link into PanelSettings instead, because the link already owns its part and passes it down.

Every access here becomes settings.window.X, and so do the destructor, applySettings and hostReadyToSent in the other window file. forEachSetting must visit s.window.* under the same key strings so stored files still load. The selectedRig bound still depends on listRigs.size(). The startWithSession rollback must compare chosen.window against the value saved before the assignment. Tests should check that the dialog's controls show and return values through the new paths, and that saving and loading round-trips unchanged.